Checking an imported scene is slow on large meshes, and the program sits waiting for it. The validation of triangle vertex indices, vertex positions against the allowed reach, and corner-normal finiteness makes a per-element decision that can stop on each item. On a valid scene with millions of triangles this is wasted time. I want the check to finish much faster on well-formed meshes. It must still catch every defect it catches today: out-of-range indices, positions that are NaN, infinite or out of reach, and non-finite normals. When something is wrong, the fault message must name the same triangle or vertex as now.

In `check`, after the size limits, every triangle's three indices are compared against `mesh.positions.size()`. Every position has its three components tested with `std::abs(...) <= reach`, negated so that NaN fails. Every corner normal goes through `is_finite`. Each test sits inside the loop with a `fault` call behind it, so the loop body branches per element and builds a message only on failure. Defects are rare, so on a big scene that structure is the cost. The failure path itself does not matter.

My plan is to split each check into a reduction pass and a slow reporting pass. For indices, I take the maximum over all `t[0], t[1], t[2]` and compare it once against the vertex count. For positions, I AND together a per-vertex bound test. I write that test as a small lambda that uses bitwise `&` instead of `&&`, so it has no short-circuit branches and the compiler can vectorise it. Only when the summary fails do I run the original per-element loop, which finds the culprit and calls `fault` with the unchanged message text. The loops run in the same order and the checks stay in the same sequence: indices, positions, origin, normals. So the first fault raised should name the same element as before. I keep `is_finite(mesh.origin)` as it is, because it is a single value.

For normals I could keep calling `is_finite`, but I don't know whether it compiles to something branch-free, and it probably isn't written for this. Instead I reuse the same lambda with the bound `std::numeric_limits<float>::max()`. A value passes `|x| <= FLT_MAX` exactly when it is finite: infinity exceeds the bound and NaN fails every comparison. That should match `is_finite`, though I want to confirm its definition agrees. I'll note in the comment that NaN fails every comparison, because the whole approach depends on it. One edge case: with no triangles and no positions, `largest` stays 0 and `0 >= 0` sends me into the rescan. That loop then iterates over nothing, so the result is still correct.

Tests should cover four things. A valid mesh passes. An index equal to the vertex count faults with the expected triangle and vertex numbers, and with several bad triangles the first one is named. A position that is NaN, infinite, or just past reach faults with its vertex number. A normal that is NaN or infinite faults with its triangle number. I'd also add an empty mesh, to pin down the rescan edge case.